CLI command handlers do not all report failures the same way. Some build a CommandError directly, and the demo keeps its own private helper for this. Failures should be worded and built through one shared path across the CLI layer, so that handlers stay consistent and are easier to maintain.

Right now run_import_hashes returns tl::unexpected(CommandError{...}) in two places. One is when io::stream_file_text cannot read the file: "cannot read FILE: ...". The other is when no sha256 entries are recognised. Elsewhere the demo defines a file-local fail() that wraps CommandError, and check_json_path builds its CommandError inline. With three ways of doing the same thing, the wording drifts. I am moving fail() into the shared header next to CommandError, as an inline function that moves its string in, and I will call it from every handler.

In this file only the construction changes. The message texts stay byte-identical, including the cmd.file concatenation and read.error().display(). The demo's local copy has to go, or it will clash with the shared one. Existing tests that compare these error messages should pass unchanged. A test should check the "no sha256 entries recognised in" text exactly.